The simulator's console can only reach two items of the plugin's menu, "start" and "stop". There is no way to see the menu as X-Plane would show it, with its check marks and greyed-out items, and no way to choose any other item. Users need to see that menu and choose any item by its visible text, with blanks allowed in the text. Enabling and disabling the plugin from the console also hides how long the plugin's entry point held the main thread. Each one should report that time, so slow enable and disable work shows up.

Right now ConsoleCommands::Run maps "start" and "stop" to fixed ChooseServerMenuItem calls, and no command lists the menu. I want two more commands. "menu" calls ShowServerMenu, which I expect to print each item the way the host would display it. "choose" passes the rest of the line to ChooseServerMenuItem. Run already splits the command word from its arguments, so a multi-word item like "Stop server" arrives whole. The Choose helper only has to reject an empty argument with a usage line, and that needs a declaration in the header. I'm reusing ChooseServerMenuItem rather than matching the text myself, so choose, start and stop all behave the same. The help text needs both commands added.

Enable and Disable currently call plugin_.Enable and plugin_.Disable directly and report only the result. The main loop already times RunFrame by hand with Clock::now. I'll move that timing into a shared TimePluginCall in plugin_time.h and use it for the frame, for enable, and for disable. Enable returns a bool, so the lambda captures by reference and writes the result out. After the existing answer line I call ReportTook("enable"/"disable", took), which puts the timing line directly after the answer. Shutdown will go through DisableAndStop, and it probably has to skip the disable if the plugin is already disabled. That needs checking where it is defined.

Tests should pin three things. The timing line comes right after "plugin disabled" / "plugin enabled" and matches "took N.N ms". The "menu" output lists Start server and Stop server. Choosing "Stop server" closes the port, and choosing "Start server" reopens it, each followed by a timing line. At shutdown, XPluginDisable's timing should come before XPluginStop's. If the plugin was already disabled, no second disable should happen.